The text-rebuild and notation benchmarks measure the raw Windows-1252 notation string. The real text view and .txt files use UTF-8 with exact characters. The benchmarks should time that real path, so that the cost of the exact-character conversion shows up and can be tuned.

In this benchmark, BM_RebuildFromText2000 takes writeNotation(document).text and feeds it to replaceFromText. That is the Windows-1252 string straight from the writer, which the text view never sees. I want the text built with exactUtf8(writeNotation(document), document), as the view and a saved .txt get it. For that I include the exact-characters header in place of text_notation. I keep a Document reference so the same document serves both calls. The notation write/read benchmarks elsewhere get the same switch, with reads going through readExactNotation.

Timing the exact path makes the encoding cost count. So in the same step I want the common case kept cheap. That means ASCII runs copied in bulk in both converters. exactText should skip its per-line work when nothing carries exact characters. readExactNotation should fall back to a plain readNotation when the whole text maps to Windows-1252. That fallback must still fill typedTitle and typedComment. Tests should confirm that typed output and replacements match the slow path.